The symbol table's hash depends only on the name, not on any per-process key, so many names that share a slot pile into one long run. Lookups then slow towards a linear search. Each run should hash names under its own key, so that names colliding under one key spread out under another. Tests need to choose that key and measure how long the searches are.

Today the table is found through lookUp, and ST_insert adds the name held in the exchange buffer. The index is probably open-addressed, so names whose hashes share a slot fill a run of neighbouring slots, and each later search walks that run. The hash probably depends on the name alone. A fixed set of names then collides the same way in every process, and lookups turn linear. I mean to draw a 128-bit key once per process and hash names under it. hashKey and setHashKey let tests pin or restore the key. Stored slots depend on the key, so setHashKey is allowed only while the table is empty.

Counting probes through the public calls would be indirect, so I expose two things instead. ST_hash gives the raw hash of a name, and ST_probeLengths gives the longest search and the total over all names. One test looks for names that land in slot 0 of a 1,024-slot index under a crafted key. Inserting them gives a longest search equal to the number of names. After ST_free and a small change to the key, the longest search is at most 12 and the total at most twice the names. A second test uses 200,000 names that differ only at the end and expects near-single probes under the process key.